The native Win32 form engine cannot yet express two things that some dialogs need. A view cannot paint a button itself, for example to show a picture beside its caption. A view also has no chance to act after its modal dialog is built and filled but before it appears, such as placing the window. Both hooks are wanted so these dialogs can match their other front end.

Today FormWindow gives views named setters such as SetFontStyle and SetTextColour. It routes WM_CTLCOLOR* to ControlColour and forwards commands and notifications through the onCommand and onNotify callbacks. WM_DRAWITEM is not handled, so nothing reaches a view for an owner-drawn button. RunModal sets its state, then calls ShowWindow and SetForegroundWindow at once, leaving no slot between building the dialog and showing it.

I am adding a SetOwnerDrawn(name) setter. It looks up the control, swaps its BS_TYPEMASK bits for BS_OWNERDRAW, and invalidates it so it repaints. Keeping it a per-control switch fits the existing setters and leaves the control tables alone. In Handle, WM_DRAWITEM goes to a new onDrawItem callback with the control's name (through NameOf) and the DRAWITEMSTRUCT. A true result returns TRUE, and anything else falls through to the default handling, so a view can decline. I also add an onBeforeShow callback, run in RunModal just before ShowWindow; a non-modal path would need its own call if one is wanted.

Edge cases: an unknown name is ignored, and onDrawItem may be unset. A test should check that a named button gets BS_OWNERDRAW with its other style bits kept. It should check that onDrawItem receives the right name and that onBeforeShow runs once per modal run, before the window is visible.